The restore code that writes log lines routes every path, volume name and error text through a small local helper that does nothing but call the project's existing control-character escaping function. This one-line indirection means a reader has to look up the helper to learn what escaping a log line gets. I want every log line in this file to call the escaping function directly, with no helper left in between. The log text must stay exactly as it is today, including how control characters in paths, volume names and exception messages are shown.

Right now the file defines `Shown`, which takes a `const std::string&` and returns `ShowControlCharacters(text)`, nothing more. Its comment gives the reason for escaping: a listed path may hold any byte except NUL and "/" pieces, and the log is read in terminals. Every place that puts a server-given path or a volume name into a log line uses `Shown`. That covers `CannotLocate`, `DamagedLine`, the two write failures in `ExtractEntry`, the pairing errors in `PairWithEntries`, `ShownShortened`, the volume label in `DecompressArchive`, and the symbolic-link, "Decompressing file" and exception lines further down.

The wrapper adds no behaviour. It adds a name that a reader must resolve before knowing what the log line does to the text. Calling `ShowControlCharacters` directly says the same thing in one step. So I am dropping `Shown` and writing `ShowControlCharacters` at each call site. I considered going the other way: keep `Shown` and give it more work, such as shortening long paths. `ShownShortened` already does that separately, though, and only for its own callers. Putting shortening into the common helper would change many log lines, which is not what I want. `ShownShortened` keeps its name and its logic. Only its three inner calls change, the short-text return and the head and tail pieces around the "...". Its cutting between UTF-8 characters is untouched.

With the helper gone, its comment goes too, and that comment was the only place that explained why escaping happens. I will check that `ShowControlCharacters` itself, or its declaration, already says this. If it does not, the explanation belongs there rather than being lost. The call sites have to keep escaping every piece of outside text. In the symbolic-link line, both `walk.RefusedLink()` and `target` must stay escaped. In the exception handler, both `target` and `failure.what()` must stay escaped.

There is one type difference to check. `failure.what()` is a `const char*`, and it used to be converted to `std::string` when bound to `Shown`'s parameter. Passed straight to `ShowControlCharacters`, it needs that function to accept a `const char*`, either through a `const std::string&` parameter with implicit conversion or through an overload. If the function took a `std::string_view` or something else, it would still work, but I should confirm there is no overload that handles a raw pointer differently. Likewise, `DecompressArchive` passes a conditional expression of two `const std::string&`, which should bind just as it did before.

The longer name pushes several lines past the column limit. These are `DamagedLine`, the symbolic-link message and the exception message. I am wrapping them at the `+` operators, and the concatenated text stays identical, spaces included. After this, I will search the rest of the project to confirm nothing else refers to `Shown`. It looks file-local, but it is not marked `static` or put in an anonymous namespace in these lines, so another file might declare and use it.

A test should fix the visible output, not the structure. A restore whose listed path holds a control byte such as a newline or an escape character should produce "Decompressing file", "Can't locate file" and damaged-entry lines with the same escaped form as before. A volume name containing such a byte should appear escaped in "Start decompressing file". An over-long path should still be cut to head, "...", and tail, with both parts escaped. An exception message containing a control byte should come out escaped after the colon.